Opening a word list that points at a named pipe (FIFO) can hang the program for ever, because it waits for a writer that may never come. Sockets are not refused clearly either. Plain files and character devices should still be read. Pipes and sockets should be rejected with a readable error instead of blocking.

Right now readWordList only refuses folders, via fileKind. Everything else goes straight to QFile::open. When the path is a FIFO, that open can block until some process opens the other end, so the program freezes. A socket fails in some unclear way. The size check runs only when fileKind reports Regular, and the endless-input case such as /dev/zero is caught later by the read limit. I'll route opening through a shared helper, openForReading with ReadableKinds::RegularOrDevice. That way the refusal happens before any blocking open, and the error text comes back as a reason. That seems better than adding more FileKind branches here, since other readers probably need the same rule. Afterwards I can tell a regular file apart by !file.isSequential() rather than calling fileKind a second time.

The header comment has to list what is accepted and what is refused. Tests should cover four cases. A FIFO with no writer must return an error without hanging. A folder must still produce an error. /dev/zero must still be reported as too large. A plain CSV file must read as before.